The end-to-end tests can only start the calculator at the real wall-clock time, so behaviour tied to the date, such as a call that crosses midnight or a new month's log, cannot be tested on purpose. Tests need a way to start the program with its clock at a chosen instant.

Today CalculatorRun sets up a private home and an environment for the copies it starts, and it reports the store path and the log folder. It has no control over what time the program sees. The end-to-end test already has to handle a call that passes midnight, and the log is split by month. I want to drive those cases deliberately, for example by starting at "2026-12-31 23:59:57". I don't want to add a time override to the program itself. Instead I preload libfaketime through m_environment, with FAKETIME set to '@' plus the instant so the clock starts there and then runs at normal pace. I set FAKETIME_DONT_FAKE_MONOTONIC so the program's timers keep the true monotonic clock, and FAKETIME_NO_CACHE so the shifted time is read fresh each time.

The library sits at a fixed x86_64 Debian-style path. fakeTimeLibrary returns an empty string when that file is missing, so tests should check it and skip rather than fail. Only copies started after fakeTime is called are affected. A test should start at the last seconds of a month, time a call for a few seconds across midnight, and check that the record lands in the right monthly file with the start date, a wrapped end time and the expected duration and cost.